A library query restricted to an element (text such as "word inside <element>") does not reliably count, per book, what that book's own index finds inside the element. The collection's element index keeps no punctuation, so words it cannot hold, such as a UTF-8 word the ISO 8859-1 tables split, are found in no element even when the book holds them. Every route should agree with the books' own indexes: the library window's Inside search, the full-text index with the restriction in the text, and `bkl-tool libquery`. Otherwise users see wrong or missing hit counts.

Today a query scoped to an element, built by `BKLnewLibQuery` with flag 1 (the element index, as the library window's Inside searches use) or with the restriction written into the text, is answered from the collection's element index. That index keeps no punctuation. The `TwoFormsCountEachBookByItsEncoding` case expected "crème inside <p>" to count 0 in the UTF-8 book for exactly that reason. The fix is for the element index to count only what it can hold itself, words without punctuation. It should pass every other query to the books' own indexes, narrowed to the books that list the element, and flag the count as a frequency estimate so the caller asks for exact hits. That expectation changes to 2.

I would rather not teach the element index to store more, because that would change the index format. Deferring to each book keeps one source of truth. A book that lists the name under a different tag (chapters versus sections, mapped to "part") has to be searched on its own tag. An element no book lists must still yield no query at all and be flagged empty.

For this file I want one test that loops over a shared set of inside cases. For each case it runs `BKLnewLibQuery` with flags 1 and 0 and calls `BKLlibQuery` with flag 2, which asks for exact counts. It compares each book's result against `InsideOwnCount` on that book's own index. It also runs `bkl-tool libquery` and expects the "name count" lines the full-text route produces. Sharing the cases in a common header lets the engine, book-window and registry tests pin down the same behaviour. The engine and book-window tests also check that estimated counts appear exactly when the collection cannot count the case itself.